The core display still spends too much of each repaint on parts that barely change. Every time the level moves by one tick, a tick ring is rebuilt as a whole image. The readouts' labels and the core's text lines, meaning the word, the status, the pitch and the engine's lines, are laid out and rasterised again on every repaint, even when their text is the same. The two arcs across the glass are also stroked from scratch each time. The display should look exactly as it does now, but each repaint should cost roughly what actually changed.

Today drawCachedTickRing keeps three images per ring in tickCaches: every tick lit, none but the first lit, and the ring as composed. Composing takes each tick from the lit or unlit image through a ring-sector clip whose edges fall halfway between ticks, where neither image has ink. The composed ring is kept until the count of lit ticks changes. The existing comment says why it works this way: a path clip on the window's own clip region costs far more than clipping inside a fresh image. The weak point is that whenever the level crosses a tick, the whole ring is clipped and composed again into a new image, and then blitted. With a moving signal that happens on most frames.

I want to replace the three layers per ring with one TickRingPixels per ring. It keeps the lit and unlit images on the target's own pixel grid. In renew it walks each row once and records runs of inked pixels, each tagged with the tick whose sector contains it. Tick k of n owns the angles within half a step of its own. The last tick shares the top with tick 0, so the angles at the top go to tick n - 1. rowStarts indexes the runs by row: row y starts at rowStarts[y] and ends where row y + 1 starts. draw then blends each run from lit when its tick is at or below 'last', and from unlit otherwise, straight into the software renderer's SavedState through its clip. That makes the ring cost its own pixels at any level, with no path clip and no third image.

The images have to line up with whole target pixels, or the blend would be off by a fraction of a pixel. So placement keeps the transform, with its translation in 1024ths of a pixel, and the key holds the radii, tick count and colour. Either one changing calls renew. draw returns false when the target or its clip is something it cannot write. I still need to confirm the caller then falls back to painting the ring the ordinary way. paintRing is passed as a std::function taking a level, so the same drawing code paints both images. That is why the header needs <functional> and <vector>.

The text gets the same treatment on a smaller scale. A TextLine captures everything that decides a line's pixels: the text, font, colour, area, justification, and fittedScale. A fittedScale of zero means drawText with ellipses; otherwise it means drawFittedText on one line at that scale. A KeptLine holds a CachedPaintLayer, a key built from those fields, and the ink rectangle the glyphs cover, so only that part is blitted. drawKeptLine repaints the image only when the key changes, and drawTextLine stays as the direct path. labelCaches holds the five readout labels and coreTextCaches the four core lines. The two arcs become KeptStroke entries in arcStrokes, alongside the existing KeptPath arrays. In the implementation file, strokeArc's path building moves into arcAround so both uses share it.

The edge cases to watch are these. With the smallest count, 2 after clamping, the first and last ticks meet at the top. Pixels exactly on a sector boundary must belong to exactly one tick. A level of zero must still show the first tick as the unlit image draws it. A language switch has to change the label keys. The ink rectangle must not clip descenders or the ellipsis.

Tests should compare the blended ring against drawTickArc of the full circle at every lit count for a few tick counts and sizes, pixel for pixel. They should check the fallback when draw returns false, and check that a kept text line matches drawing it directly, both fitted and ellipsised. They should also confirm that changing text, colour or language repaints the line, while repeated repaints with the same line do not.